The total in words at the foot of a bill is printed as a single line, whatever the ticket's width. A long amount, such as "Un mil setecientos ochenta y tres pesos 80/100 M.N.", runs past a 32- or 40-column ticket, and the printer then wraps or cuts it wherever it likes. The words should take as many lines as they need. Each line should break at a blank, be no wider than the ticket, split no word and drop no word. Short totals that already fit should print as they do today. This applies to both the bill and the receipt.

Today the second element returned by totales is the amount in words, followed by a trailing blank and "\r\n", all on one line. It pays no attention to kalvo.MnAnchoTicket. That is harmless for "Cien pesos 40/100 M.N. ", but "Doscientos setenta y cinco pesos 50/100 M.N. " is far wider than 32 columns, and the thousands are worse. The ticket's width is already known when the total line is padded, so the words can use it too.

I'll fill each line greedily up to the width, and a line of exactly the width is allowed. At 40 columns, "novecientos noventa y nueve pesos 99/100" is exactly 40 and stays whole. Where a line breaks, the blank at the break is dropped, and the final line ends without the trailing blank. When the whole text, trailing blank included, fits the width, I leave it exactly as it is now. That keeps "Treinta  mil pesos 00/100 M.N. " (31 characters) and "Setecientos quince pesos 95/100 M.N. " at 40 unchanged. The interesting boundary is "Ciento setenta pesos 00/100 M.N. " at 32. It is 32 characters plus the blank, so the words stay on one line and only the blank goes. I could let the printer wrap instead, or cut hard at the width, but either one splits words in the middle, and that is exactly the complaint. The grid labels get the same break-at-the-blank treatment, which suggests the two should behave alike. Whether they can share code still needs a look.

The edge cases need care. The number-to-words output can contain a double blank, as in "Treinta  mil", and splitting on single blanks must not collapse it when the line fits whole. A break that lands on a double blank also needs a deliberate decision. The last line can be as short as "M.N.". The cents that appear in the words still come from the printed total, not from the ten-thousandths in the sums.

The expectations elsewhere have to follow: the bill at 32 and 40 columns, the receipt, and the cents-rounding cases, whose words now break differently at each width. In this file, the test should use a table of widths and totals and compare the joined lines exactly. For every case it should also assert that no line is longer than the width. That pins both the placement of the breaks and the limit.